The drill tests check only a few scattered strings in a window, so a translated catalogue could drop or garble a text without anyone noticing. A stray message box, for example a "file missing" warning, freezes the whole test run instead of failing it. I want tests that compare everything the student actually reads in a drill window, in order, for the source texts and for each shipped catalogue. I want an unexpected modal box to fail the test that raised it. I also want a way to bring a window to a chosen recording.

Today the helper file has a few small tools: it can find a button by its text, read the verdict label, and read the file the media object is playing. It can also close every top-level window. The pronunciation test pulls label texts itself with findChildren and checks membership with contains. So order, hidden widgets and button texts other than the two it asks about all go unchecked. Nothing handles a modal dialog, so if the program pops up a QMessageBox, the test blocks in its event loop forever.

I'll add a function that collects the window title and then the text of every label and QAbstractButton that isVisibleTo the window. It follows findChildren order, which probably matches how the widgets are built. The test can then compare the whole list for each catalogue row. For modals, I'll poll QApplication::activeModalWidget every 100 ms instead of wrapping each step in a QTimer::singleShot: a guard that lives across the whole test catches boxes no one predicted. The counter resets whenever the modal widget changes. After 30 unchanged polls, roughly three seconds, it records the title and rejects the box if it is a QDialog, or closes it otherwise. The test's cleanup then checks that the recorded list is empty. The poll ignores the case where no modal is active.

For stepping to a recording, I'll click "Gå til næste ord" until the basename of soundFile matches the wanted file. I'll give up after twenty clicks, or as soon as the button is gone, so a missing file can't loop forever. The tests should pin down the exact visible texts per catalogue, and that cleanup reports no stray modals.